Order computation (order_parts) has scalar and AVX-512 IFMA paths, but nothing for processors that have AVX2 and FMA without IFMA. Those machines fall back to the slow scalar path. We want an AVX2 path for order parts and batched powers that gives exactly the scalar results. The path should be chosen by kernel set instead of an on/off "wide" flag.

Right now order_parts does the long powers 2^exponent mod p in groups through pow2mod_many. Then, inside its own loop, it raises each result by q until it reaches 1, at most copies−1 times. If it never gets to 1 it reports copies. That tail is scalar and short, and most parts need no raising at all. The new AVX2 kernel, and probably the AVX-512 one as well, will do the long power on lanes and then need exactly this tail. I don't want two or three copies of it drifting apart. So I'm moving it out into raisings_to_one(m, part, y) and declaring it in the header, so the vector kernels can call the very same code. The comment about never taking the last raising goes along with it.

Other changes come with this. order_parts_with and powmod_batch_with switch on KernelSet instead of a bool. lanes_take_every_prime moves next to the power kernels, so both lane widths use it against the p_ceiling bound. Tests should check that raisings_to_one gives 0 when y is 1 and copies when y never reaches 1. They should also check that all three kernel sets give identical needed[] output, including primes at or above the lane limit, where the code falls back to scalar.